The column alignment of the `teamNames` initializer is off, apparently from an earlier hand edit. The entries should line up in consistent columns across all three rows, as the project's formatter would lay them out, so the table reads cleanly and future formatting runs produce no spurious churn.

`teamNames` is a `const char* const` array of `kHexagons` entries, written over three rows. The column padding no longer matches the entries. "Middlesbro" sits in the fifth column of the middle row, yet that column is padded only for shorter names like "Charlton". The shorter names "Bolton", "Man U" and "Watford" end up with padding that fits nothing. The likely cause is an edit to a name that never got reformatted. The cleanest fix is to realign the padding per column, sized to the widest entry in each, which is what the code formatter produces for a braced list with a trailing comma.

The strings, their order and the trailing comma all stay exactly as they are, so `teamOrder` lookups and anything else that indexes the array by position behave the same. Only whitespace changes, so no behaviour test applies. The real check is that running the formatter over the file afterward leaves this block untouched.